When the private key check looks for key files in the same folder as a certificate file, it copies that folder's whole list of key files each time. On large trees with many key files per folder this is wasted work. It should iterate the existing list directly.

In check_private_keys, for each key file that holds certificates, I look up its folder in key_files_in and loop over a conditional expression. One branch is a temporary empty std::vector<const KeyFile*>{} and the other is folder->second. Because one operand is a prvalue, the whole conditional becomes a prvalue, so folder->second is copied into a fresh vector on every pass of the outer loop. The result is correct, since the range-for extends the temporary's lifetime, but the cost grows with the number of key files per folder.

The fix is to make both branches lvalues. Then the conditional yields a reference to the existing vector and nothing is copied. I use a function-local static const empty vector for the not-found case. If folder->second is non-const, the two operands still meet as a const lvalue, so there is still no copy. Splitting this into an if/else with a pointer would also work, but it is wordier. Behaviour does not change: a folder with no entry still iterates nothing. Tests only need to show that the pairing results stay the same, both for folders with and without key files.